Two things are wrong with the application menu. First, on Linux, where each window has its own menu bar, choosing Print or Reload in one window's menu acts on whichever window has the focus, which can be a different window. An item should act on the window it was chosen in. If that window has already closed, it should fall back to the focused window. Second, "Open at Login" writes a macOS launch agent under Library. On Linux it should manage the standard per-user autostart entry instead, and that entry needs the product's display name.

Today a menu command finds its window through target_window, which returns the focused window, or the main window when none has the focus. That choice fits a single global menu bar. It does not fit per-window menu bars. If the document window's menu is used while main holds the focus, Print and Reload land on main. The menu event already knows which window it came from, so the dispatch path should prefer that window. The tests drive this with app().dispatch_menu_event(id, window).

I want the event's window to count only while that event is handled, not to become a lasting "last used" window. Storing it permanently would quietly change what target_window returns for later callers, including keyboard-driven actions. So in the test, after dispatching to document-1, I check that target_window still gives main. The edge case is a window that closes between choosing the item and the event arriving. I keep the handle, close the popup, then dispatch. Its print count must stay 0, and main, the focused window, takes the print. In that case the handler falls back to the existing focused-else-main rule rather than dropping the event.

For autostart, the current fixture passes only the flavour identifier to add_launch_at_login, and the tests expect a plist under Library/LaunchAgents. On Linux the per-user mechanism is a .desktop file in ~/.config/autostart named after the identifier. A desktop entry wants a human-readable Name, which the identifier does not give. So add_launch_at_login gains a third argument, the flavour's productName. Every caller has to pass it: this fixture, the menu-bar install tests and the setup-shell tests.

The expectations follow from that. UnknownIdsDoNothing should now assert that nothing appeared under .config rather than Library. OpenAtLogin no longer pre-creates any folder, because enabling has to create ~/.config/autostart itself when it is missing. I check for a regular file with is_regular_file, not mere existence. That matters because elsewhere a folder sitting at the entry's path is meant to count as off and be left alone. After a second press the entry must be gone and the check item unchecked.

Other files need attention too. The menu-bar install and setup-shell tests swap their plist paths and test names for autostart-entry wording. The setup tests compute the data folder through the temp home instead of hard-coding Application Support. The launch-agent tests move their read-only cases onto a private tmpfs. I still need to look at the real dispatch code and the autostart implementation, so that the per-event window is cleared after handling and the product name reaches the entry.